Today every call that sets a panel's status caption repaints the panel immediately, before control goes back to the event loop. During a long copy the handler updates the status text many times in quick succession, and painting each one on the spot slows the copy down for nothing. The first text must still appear at once. Texts that follow within a few milliseconds should be painted together during the next round of progress of the long copy. The last text must always end up painted, even when no event loop runs in between.

Right now SetCaption on a panel stores the text and forces a paint on the spot. The current test relies on that: it counts Paint events on Panel5's widget and expects the count to grow with every SetCaption, including the empty string and the odd byte string "\x83\x5C\xFF". That keeps the status line current, but a copy loop that reports a file name per file pays for a synchronous repaint on every call. The goal is to keep the immediate paint for the first text after a quiet spell and to hold back paints for texts that come in close behind it.

I want to throttle in time and not simply defer to the event loop. The handler runs a long copy with no event loop turning, so a deferred update would never show. The caption change can mark the panel as pending when it arrives too soon after the last round. A progress hook in the keep-painting part of the gui code, gui::CopyMadeProgress, which the copy calls for each piece it finishes, then paints whatever is pending once the interval has passed. What must not happen is a trailing caption that never gets painted. So the pending state has to outlive the burst, and the progress hook has to paint the newest text, not the first one it saw. Where the copy code should call the hook still needs a look.

The test should pin this down. After a QTest::qWait(40) with no recent painting, a single SetCaption must paint before it returns, and the painted text must equal that caption. I record Caption() inside the event filter to check this. Every caption must still read back exactly as written. After the burst I sleep 40 ms without an event loop and call CopyMadeProgress. The last painted text must then be texts[3], which shows that the final caption is painted by the progress round and not dropped.